The benchmark source, like several other files, no longer matches the project's formatter. Some lines run past the column limit, two include groups are out of alphabetical order, and the parameter table for downloads is hand-aligned two entries per row. Anyone who runs the formatter gets unrelated layout changes mixed into real work, and any check that compares the tree against formatter output fails. The wanted outcome is that this file and the others touched in the same pass come out exactly as the formatter lays them out, with no change in behaviour.

The file builds and runs as it is. The trouble is layout only. In the standard include block `<sstream>` comes before `<set>`, and among the project headers "host/records.h" comes before "host/on_demand.h". Both pairs are out of sorted order. Several statements are longer than the configured limit: the `MinimumFor` signature with its `std::set<std::string, std::less<>>` parameter, the tail of `BoundSeconds`, and the two `RunCommand` calls in `BM_LinkMenu` and `BM_LinkReadUploadVariables`, whose lambda heads sit on the same line as the call. `TenChanges` packs its ten name/value pairs two per line and aligns them by hand.

The likely cause is that this code was written against a wider limit, or formatted by hand, before the current settings applied. The other files in the same pass have the same symptoms: constructor and free-function signatures wrapped late, a one-line `FramesJson` body spread over three lines, a `pcap/pcap.h` include kept in its own group. So I am not fixing one file by taste. I am bringing a set of files into line with the formatter's output.

I will let the formatter produce the layout rather than hand-wrap lines to my own preference. A hand-tuned result would only be reflowed by the next formatter run, which is the churn I want to remove. That means accepting some shapes that read slightly worse. The `1e6` divisor ends up alone on a continuation line. In `BM_LinkMenu` the arguments to `RunCommand`, the lambda head among them, move to their own indented line. In the read benchmark it is aligned under the opening parenthesis instead. In another file a trailing comment forces its constant onto the next line. I leave those as the tool decides. The `TenChanges` initializer ends with a trailing comma, so the formatter most likely puts one entry per line. That is also easier to scan and to extend, so I keep it.

Reordering includes is the one part that could in principle change meaning. `<set>` and `<sstream>` are self-contained standard headers, so swapping them is harmless. For "host/on_demand.h" and "host/records.h" I still need to confirm that neither depends on the other having been included first. If one does, the fix belongs in that header rather than in a pinned order here. The same check applies to the include regrouping in the device test file.

Nothing else should change: no identifiers, no arguments, no values in the table, no comments beyond where they wrap. Every edit has to be pure whitespace and ordering. Reviewing is simpler if each file is compared with whitespace ignored, which should leave only the include moves.

No new unit test fits this. What matters is that the whole project still compiles, the existing tests pass, and the benchmarks registered here (`BM_LinkMenu`, `BM_LinkReadUploadVariables` with its `reads` argument) still build and run. Going forward, running the formatter in check mode over the touched files should report nothing. That is the property I want a CI step to enforce, so this drift cannot quietly return.